The sources follow no single style. Some headers and tests use tab indentation, braces on their own lines and a space before every call's parenthesis. The project wants one consistent, tool-enforceable layout instead: two-space indentation, braces on the same line as the declaration, no space before parentheses, and sorted includes. The drum processor header should be brought in line with that. Mixed styles make diffs noisy and reviews slower, and they invite hand-formatting arguments. The rewrite must not change behaviour, the public interface, the constants or the comments.

The processor header declares `PlugProcessor`, the `Route` enum, a few constants (`kParamCount`, `kFirstParam`, `kMeterTag`, `kOutputBusCount`) and the inline helper `drum_state_value_valid`. It is written in an Allman layout with tab indentation. Every call and declaration puts a space before its opening parenthesis, as in `initialize (FUnknown* context)`. Access specifiers sit at column zero, and trailing comments are aligned, with at least a single space before them. The code the neighbouring files are moving to is laid out differently, so leaving this header alone would keep the tree split between two styles.

The target is the style those other files now use. It has two-space indentation and opening braces on the declaring line. Access specifiers are indented by a single space (` public:`, ` private:`), there is no space between a name and its parenthesis, and trailing comments get at least two spaces before the `//`. The closing namespace comment gets the same two-space treatment. That pattern matches a common clang-format preset, so I apply the formatter rather than editing by hand. A hand pass would drift on details like comment spacing and continuation alignment, and the point is that the formatter can keep things this way afterwards.

A few layout decisions follow from the formatter's rules, and I check each by reading the output. The one-line body of `drum_state_value_valid` collapses onto a single line, because short inline functions are allowed to. The long `setBusArrangements` declaration wraps its continuation so that `int32 numOuts` lines up under the first parameter after the open parenthesis. `Route` keeps one enumerator per line because its trailing comma forces the break. That is worth knowing: an enum written without a trailing comma, like the one in the fault-injection plugin, gets folded onto one line instead. I leave the trailing comma in `Route` so the vertical layout stays. The test accessors `param`, `meterValue` and `engineRecord` stay single-line.

Nothing semantic may move. The member order stays the same: `params`, `meter`, `sampleRate`, `engine`, `pending`. Default initialisers, `SMTG_OVERRIDE` markers and the default argument `Route::Engine` all stay as they are. Every comment keeps its wording, including the ones on `applyParameter`'s contract and on `meter` being audio-thread only. The `static_cast<size_t>(index)` in `param` loses only whitespace. I diff the token stream mentally to be sure no identifier or literal changes.

This header is one piece of a tree-wide reformat. The shared effect helpers, the fault-injecting test plugin and the drum tests get the same treatment. In the plugin, the includes are also reordered, with standard headers first and then the SDK headers sorted alphabetically. If this header's include block is out of order, it should probably be sorted in the same pass, though that is worth a look before running. Any other source files still in the old style need the formatter too, or the inconsistency just moves elsewhere.

For verification, the build has to compile cleanly, and the existing processor tests must pass without edits to their assertions, since behaviour is untouched. Rerunning the formatter on the result should produce no further changes, which pins the style down. If the project has or gains a format check in its build or CI, this header should pass it.